The phone always uses the system's default microphone and speaker. Someone with a headset, or with several sound cards, has no way to send a call through a particular device. The Settings dialog should let the user pick a microphone and a speaker, with "Default" still available. The choice should be saved with the other settings and used from the next call onward. If a chosen device is missing when a call starts, for example because it was unplugged, the call should still go ahead on the default device rather than fail.

Today the main phone dialog builds its mixer faders from the devices passed in through options.devices, but it never keeps the device catalog those devices come with. LoadSettingsAtCall and OnSettings only carry user, password, server and the noise position, so nothing tells the phone which wave devices to open. I keep options.devices.catalog in a member in OnInitDialog so that the Settings dialog and the phone can both use the same catalog.

Settings now takes the catalog. From it the dialog can fill a microphone combo box and a speaker combo box, and it can return the chosen device keys as m_keys. On accept I save those keys in the settings file next to the noise position and then pass them on to the phone. At call time LoadSettingsAtCall does the same with the stored keys. Both paths go through one helper, ChooseDevices, which reads kMicrophoneKey and kSpeakerKey and calls the phone's ChooseDevices.

The helper checks m_pPhone first, since loading can happen before a phone exists. The choice is kept as catalog identifiers, and the phone checks them when a call starts, not at the moment of choosing. That way a device that disappears in the meantime falls back to the default and is reported once, instead of failing. The settings record and the key header have to change as well. Tests should check that saved keys come back on reload, that empty keys mean the default devices, and that an unknown identifier falls back to the default with one report.